Opening a channel CSV in the import window has three problems. A spreadsheet writes empty rows as bare separators, such as ",,", ";;" or " , ,", and these should not count as channel rows. Cells that hold line breaks or escape sequences should show on one line, escaped, and so should the reason a row cannot be used, so a cell cannot fake another line or mess up the display. A file where many lines open a quote that never closes should still open quickly, with each such line greyed out. The open-time benchmark should also accept a real file, not only generated ones.

The import window test has no case for hostile or messy cell text. Its benchmark, openLargeFile, only reads TQ_BENCH_ROWS. When that is unset it skips. Otherwise it generates that many rows with start(0, rows) and checks that ReadChannelsCsv returns exactly that many. So I can only time synthetic files. A slow spreadsheet export that a user actually has cannot be measured this way.

The reading code is changing in other places. Empty spreadsheet rows are dropped. Cells and quoted values pass through a display-escaping helper before they reach the window or a message. A quote that nothing closes now costs only the line it opens on. The window test needs to pin down what a user sees from all of that, not just what the parser returns.

I'll add controlTextAndEmptyRows with a comma-separated file built for the purpose. After the header it holds an empty ",," row. Then comes a row whose quoted name holds a line break and an ANSI colour sequence. Then a ";;" line, which in a comma file is also just separators. Then a row whose quoted frequency holds a break followed by text that looks like a "Line 9:" message. Last is a " , ," row. The table must have exactly two rows. The name cell must read with a literal \n and \x1B instead of the raw characters, and the frequency cell likewise. The reason column for the second row must quote the escaped value inside "is not a number". The count label must say "1 row on channel 1". That shows the bad row is still listed but not counted, and that the blank rows vanish entirely instead of becoming failed rows.

The second half of the test covers unclosed quotes. If the reader let an open quote swallow the rest of the file, or rescanned from each line, then two thousand lines of a",", would probably either collapse into one row or turn slow. I want 2000 rows in the table. The last row's reason must read exactly "a quote opened on this line is never closed", matching the OpenQuote text. The import button must be disabled, because no row is usable.

For the benchmark, I'll read TQ_BENCH_FILE alongside TQ_BENCH_ROWS and skip only when neither is set. start is still needed to set up the document and the csv path, so I call it with std::max(rows, 0). When a file is given, I remove the generated csv first, because QFile::copy will not overwrite, then verify the copy. The row-count comparison only makes sense for generated input. With a given file I take rows from the parsed result, so the later timing and checks use the real count. This needs the QFile include.

Any edge cases beyond these belong in the reader's own unit tests, not here. Examples are whitespace-only separators mixed between ';' and ',', percent signs in messages, and the exact escape forms. This test should stay about what the window shows and counts.